The test that has one process update a folder's files in a loop while another process waits for the same lock is too weak. Today it only checks that the waiter eventually gets the lock, without errors, before the longest wait runs out. A waiter that gets in only by luck, after the loop has gone round dozens of times, still passes. The test should also show that the waiter gets its turn promptly, after only a few of the loop's updates. That is the fairness the lock is meant to give between copies of the game sharing a folder.

Right now the forked updater sends a single byte down a pipe on its first pass so the parent knows the loop has started. It takes a KeptFileLock before that write, sleeps a millisecond and repeats until the stop pipe closes or a minute passes. The parent reads that byte and takes the lock once. It checks isHeld, that stderr stayed empty, and that the child exited cleanly. Nothing measures how long the parent was kept out. A lock that let the waiter in only when it happened to land in a millisecond gap would still pass, as long as that happened inside the wait bound.

What I need is the number of loop iterations that go by during the parent's wait. The pipe can't give me that, because the child only reports once. I'll swap it for a counter both processes can see: an std::atomic<int> constructed with placement new in an anonymous MAP_SHARED mapping made before the fork. That needs sys/mman.h and new. The child bumps it each time it holds the lock. The parent spins with yield until the counter is non-zero, which replaces the "started" handshake. It records the count just before acquiring, and takes the difference as soon as it holds the lock. A second pipe or a file would be clumsier and would add I/O inside the timed section. An atomic in shared memory is cheap and exact enough. Lock-free std::atomic<int> is fine across processes on the platforms we build for, though that's worth keeping in mind.

The bound is EXPECT_LE(waitedOut, 10). In a fair handoff the waiter should come after one or two of the loop's updates. Ten leaves slack for scheduling noise but is far below the dozens a lucky-gap acquisition would take. The mapping has to be unmapped after waitpid so the child's writes are done. The spin on *updates == 0 has no deadline of its own. If the child dies before its first update the parent hangs. I accept that for now, since the child's own minute bound covers the usual hang.

The assertions keep the rest as before: held, an empty log, and a clean exit status. The new one adds how many loop updates the waiter had to sit through. The ASSERT_TRUE(started) goes away, since reaching the point past the spin already proves the loop ran. The comment above the test should now describe the stronger claim.